Reading a note as a JSON string currently takes a count of parts. The note is split into that many pieces, each piece is checked and escaped on its own, and the results are stitched together at the seams. Nobody needs the count. Callers pass arbitrary numbers, and the seam handling is the hardest code to trust, because a multi-byte character or an ill-formed byte can fall across a seam. Reading and answering should work on the whole note at once. The answer must stay byte-identical, including the refusal of ill-formed UTF-8 with the same message.

Today both `json_string_answer` and `read_note_as_json` accept a number of parts. The tests loop over several counts (1, 2, 3, 7 for the string answer; 0, 1, 2, 3, 5, 8 for reading a note) and expect every count to give the same output as `text::json_string`. That equality is the whole contract. The parts are only a way of splitting the work, and that split brings seams. A character of two, three or four bytes can straddle a seam. So can an ill-formed sequence. The seam test places bad pieces up to five bytes before `size / parts` for exactly that reason.

I'm dropping the parameter entirely and doing one pass over the whole note. I considered keeping it with a default of one. That would leave the seam logic in place and leave callers free to pick counts that mean nothing. Dropping it removes the reason the seam tests exist. The pass that remains is the well-tested compact writer: `json_string_body_size` gives the size, and `write_json_string_body` fills exact room and refuses room one byte short.

The tests change from "any number of parts agrees" to "the single answer agrees". `WritesTheCompactForm` checks `json_string_answer(text)` once against `escaped_plainly`. The room checks stay as they are. The reading test gets an empty note (size 0), since one pass must handle zero bytes without any part arithmetic hiding it. It keeps sizes from 64 up to 300000 and the eight shifts, which move characters of every length to every byte offset. The `mixed_note` comment should say that instead of talking about seams.

The ill-formed test no longer has seams to aim at. I still want bad bytes at the very start, at an odd offset, in the middle and near the end. So I use the offsets 0, 63, size / 2 and size - 20, and add `back` from 0 to 5 forward from each. size - 20 plus 5 leaves room for the longest piece inside a 4096-byte note. The byte-wise `text::reference::is_valid_utf8` still decides which notes are well-formed. A piece may join with a neighbour into a valid character, so whether each note is accepted or refused comes from that check. Refusals must carry "stream did not contain valid UTF-8".

The note cut inside a character, the mixed note plus "\xF0\x9F", moves out of the loop since it ran once per parts count. It must still be refused with that message.

The failure cases, a missing file and a directory, now run once each. The error texts are still compared only off Windows. The pipe test calls the reader without a count and must still read as far as the writer wrote. The implementation probably reads until end of stream, not by a size taken up front, and I need to check that the single-pass reader keeps that. Any other callers of the two functions with a parts argument need updating too.